When a JPEG's EXIF block is damaged, the source's other metadata is silently lost as well. Its IPTC and XMP are perfectly readable, but the output gets none of them, and nothing tells the user why. Instead, only the broken EXIF should be left out, the other blocks should be carried, and the remark should say that the EXIF was dropped because it is damaged in the source. A PNG that holds its EXIF twice, as libvips writes it, should have each tag carried once, not duplicated. The output format's remark name should also be usable outside the metadata code.

Today ReadSourceMetadata has Exiv2 open the file and call readMetadata. Any exception returns nothing, so the caller carries no metadata at all. If Exiv2 copes but finds EXIF, IPTC and XMP all empty, the result is also nothing. Exiv2 treats a JPEG as one unit: when its EXIF APP1 segment is malformed, it either throws for the whole file or yields no EXIF tags. In the throwing case, the readable IPTC and XMP are thrown away along with the bad EXIF, and nothing records that anything was lost.

My plan is to keep Exiv2 as the parser and change what it parses. I will pull the "open, readMetadata, copy the three blocks, catch exceptions" step into a helper that takes a callable opening the image. The same code can then read from the path or from a memory buffer. When the first read fails, or produces no EXIF, I will walk the JPEG's segments myself. I start at the SOI, skip fill bytes, and copy standalone markers (RST0–7 and 0x01) as they are. I copy every segment except an APP1 whose body starts with "Exif\0\0", and stop at SOS, EOI or end of file. Then I append an EOI and let Exiv2 read that buffer. XMP also lives in APP1, but with a different prefix, so it survives. I chose this over catching errors per block inside Exiv2, because Exiv2 offers no such hook. Hand-parsing XMP or IPTC would duplicate what Exiv2 already does well.

There are edge cases. A file that is not a JPEG, or a JPEG with no EXIF segment, yields nothing from the walk, so a file that simply lacks EXIF gets no false "damaged" remark. A length below 2, or a truncated body, ends the walk, but the segments gathered so far are still used. The retry replaces the first result only when it succeeds, and only then is the remark set to "EXIF dropped: it is damaged in the source". The final emptiness check also looks at the remark. A source whose only block was the damaged EXIF then still reaches the caller, which lets the user see why the output has no EXIF.

For PNG, libvips writes an eXIf chunk before the pixel data and another after it, and Exiv2 merges both into one list. I will drop later tags whose key has already been seen, keeping the first. I apply this to every source, since a repeated key is never something to carry twice.

The remark now starts out as the source's remark, and the text from FitToOutput is appended through AddRemark. Both FitSourceMetadata and EmbedSourceMetadata change this way. AddRemark has to ignore empty text, or an empty fit result would leave a dangling "; ". FormatName leaves the anonymous namespace and gets a declaration in the header. The saver probably needs it for its own remark about converting colours to sRGB. The header comment of FitSourceMetadata should describe the new behaviour.

Tests should pin down several cases. A JPEG with a corrupted EXIF segment plus XMP and IPTC should come out with the XMP and IPTC, no EXIF, and exactly the damaged-EXIF remark. A JPEG without EXIF should carry its other blocks with no remark. A PNG with two eXIf chunks should produce output holding each key once. If other remark text is present, it should be joined with "; " after the damage remark.